Following the blocks of a frame pair is slower than it needs to be. A caller that first asks whether a block has enough texture and then tracks it pays for the block's gradients twice. A caller that goes back to a lost block pays for them again. The sub-sample refinement also redoes the same bilinear setup for every sample of every step. I want callers to be able to examine a block once and then follow it, possibly more than once and from worker threads, with tracking results unchanged apart from rounding. This matters because every frame pair of every clip goes through this path.

Today the only texture check callers can use on its own is block_has_texture. It fills a local BlockGradients (samples, gradients, structure tensor sums, variance sum), tests the weaker eigenvalue and then throws everything away. track_block then builds the same BlockGradients from scratch before it searches and refines. The grid code is moving to a search pass and a retrack pass for lost blocks, possibly split between threads. Under the current interface, each block's gradients would be computed once for the check, once for tracking, and again on any retrack. The gradient loop runs over the whole 16×16 block, so this is not negligible.

The second cost is in the refinement loop and residual_sum. Both call bilinear for every sample, and each call does two floors, two fraction subtractions, a row pointer computation and a nested lerp. Within one step, though, every sample is displaced by the same (dx, dy). The integer part only moves by c and r, and the fractional part is identical across the block. So I will compute the floor, the fraction and the four weights once per step, in a small Displaced helper. Per sample, all that remains is a pointer offset and four multiply-adds. That is cheaper than keeping bilinear and hoisting only the floor, and it keeps the call sites as readable as before.

For the first cost, I will make the block's prepared data a public BlockPatch in the header. It holds the gradients, the values, the tensor sums and the variance sum, and it also records bx and by. prepare_block fills a patch and returns whether the block is textured, replacing block_has_texture. track_prepared takes a patch and does everything track_block did after the flatness check. track_block keeps its signature and becomes prepare_block followed by track_prepared, so existing callers are untouched. Because the patch carries its own position, residual_sum and track_prepared no longer take bx and by separately, which removes a way to pass a mismatched position. kPixels moves into BlockPatch, and any other uses of it in this file still need a look.

A patch can now be reused, unlike the old local struct that started from its member defaults. So block_gradients must reset gxx, gxy, gyy and variance_sum itself, or a second prepare into the same patch would accumulate. The bounds contract stays the same: the lo_x/hi_x and lo_y/hi_y limits still keep (c + 1, r + 1) inside `prev`, and Displaced::at relies on exactly that. The results will not be bit-identical to the old code. floor(bx + dx) plus c is the same integer as floor(bx + c + dx), but the fraction is taken from a different floating-point sum. In addition, the weighted sum w00·p00 + … rounds differently from the nested lerp. Differences should sit around the last bits of the doubles, which is well below anything the convergence test or the residual threshold can notice.

The header drops block_has_texture, so every caller of it must move to prepare_block. The grid code will do that as part of its two-pass rework. Because BlockPatch is a plain value holding about three 256-entry double arrays, each task can keep its own patch on the stack without any sharing between threads.

Tests should pin down several things. First, track_block and prepare_block followed by track_prepared give the same TrackResult and the same BlockTrack for textured, flat and lost blocks. Second, prepare_block returns false exactly where the old texture check did. Third, preparing two different blocks into one patch gives the same answer as preparing the second block fresh. Fourth, sub-sample displacements recovered on synthetic shifted images stay within a tight tolerance of the previous outputs, including negative fractional shifts where the floor matters.